The autocomplete addon only works with our SQLite engine. It casts the connection to the engine's database handle and writes its own SQL against the suggestions table. Any other connection is rejected with "not a database connection", and the addon cannot be built without the engine. Autocomplete should accept any connection that can store and rank learnt values. It should behave as it does today: most-used first, then most recent, keys kept separate, and table names checked.

Today `AutoCompleter::Attach` does a `dynamic_pointer_cast` to `kvtsqlite::DatabaseHandle` and keeps a shared pointer to the `Database`. It quotes the table name after its own `IsIdentifier` check. `Suggestions` then runs "SELECT value … WHERE key = ?1 ORDER BY uses DESC, last_used DESC, value" and steps rows until `kMaxSuggestions` prefix matches are collected. The ranking, the SQL and the identifier rule therefore all live in the addon. I want a small contract in kvtfields, an `IAutoCompleteStore` with `Learn`, `LookUp` and `Forget`, that `DatabaseHandle` implements. The addon then casts to that contract and never includes the engine header. `LookUp` takes a predicate and a limit, not a prefix, because case folding depends on the addon's `match_case_` setting. Applying the filter before the limit keeps today's behaviour, where the limit counts matches rather than rows read. The addon keeps the `ObjectRef` alive next to the raw interface pointer.

Since `Learn` and friends now take a table name from any caller, the store itself has to reject names that are not identifiers. The addon calls a shared `IsStoreTableName` so both places use one rule. The engine also starts exposing `GetScript` through a script-source contract, which is probably the same decoupling applied to scripts.

The engine test should pin down several things. Learning "Beta, Acme, Beta, Gamma" must rank Beta, Gamma, Acme. Another key's values must not leak in. The limit and the predicate must be honoured. `Forget` must remove a value, and forgetting a value that was never learnt must be a quiet no-op. A malicious table name must raise error 5.